On slow links each connection of the updater writes one request and then waits for its answer before writing the next. Most of the time goes to round trips, and adding connections only helps so far. I want an option, settable in the ini file under [atualizador] and on the command line as --pedidos-em-curso, that lets a connection have several requests outstanding before it reads answers. It should take a whole number from 1 to 256, with a default of 1 so behaviour stays as it is. Bad values must be rejected with the same clear message that names the key and the value.

Today the configuration reads conexoes, buffer-kb, comandos-em-cache, the timeouts and the sim/nao flags. It reads them from the [atualizador] section and then from command-line options, which win. Each key is described in the key table with a range and a help text, and an out-of-range or non-numeric value produces an error naming the file, the line, the key, the quoted value and the allowed range. None of that lets a connection pipeline its requests, so the execution options carry no such count.

The count belongs in the execution options next to Conexoes, because the connection code reads its settings there. That code is where the real work happens: it keeps up to N requests written before reading answers, reads answers in order, and drops the owed answers when a send fails. For this file's concern, the option is just another numeric key built with the existing Numero helper over c.Execucao.PedidosEmCurso. Its bounds are 1 and a new maximum of 256, kept beside kMaxConexoes and kMaxBufferKB. Reusing the helper means the parsing, the range message "1 a 256" and the ini-then-command-line precedence come along with nothing new to write. The default has to be 1 so that request and answer keep alternating for anyone who doesn't opt in. The help text should say so and suggest 32 for slow links.

The edges are the bounds. 0 and 257 must be rejected, and 1 and 256 must be accepted. The command line must override the file, just as it does for conexoes.

In these configuration tests I pin down several things. A missing file gives PedidosEmCurso equal to 1. A file setting pedidos-em-curso = 32 yields 32. Passing "--pedidos-em-curso 256" as a separate-argument option on top of that file yields 256, which also checks the upper bound is inclusive. The bad-input table gets two cases. "pedidos-em-curso = 0" must name the path, the key, "\"0\"" and "1 a 256". "pedidos-em-curso = 257" must name the key and "\"257\"". The connection-level behaviour needs its own tests elsewhere. One is a server that goes silent at the first question and receives 1 + N requests. Another is a publish with four connections and sixteen in flight that stores exactly what one-at-a-time does.